When a cut-and-save run succeeds, the user sees only "The document has been cut." Whatever the converter wrote to standard error in that run is never shown, even broken links or encryption left off. Warnings from a successful crop should appear in that message, as readable sentences.

The converter output file can already turn standard error into things the user sees. It builds an opening notice from render remarks, and failureMessage uses the last line when a run fails. A successful crop gets nothing from stderr, and the done signal does not carry stderr to the window. I want a function that takes the whole stderr of a crop run and returns one sentence per non-empty line. It drops the "rendora: " prefix or kWarningPrefix, capitalises the first letter and passes the result through sentence(). I keep every line instead of filtering for known phrasings, because the point is that the user hears everything the converter said.

Lines from a library without the program prefix, such as "WARNING: object 7 0: …", keep their wording but are still trimmed, capitalised and passed through sentence(). I check kWarningPrefix first. That is probably "rendora: warning: " with the program name in it, so it has to win over the shorter prefix. Blank lines, and lines that are empty once the prefix is gone, are skipped. The window then has to take stderr from the done signal and add these remarks to the message it shows after a successful cut. Tests should pin down three cases: a silent run, a warning line next to a plain prefixed line with a blank line between them, and an indented library line.